In the weekly chart, the grid label for the top gridline collides with the axis title above the plot. The label is centred vertically on the top line, so its upper half reaches into the title's row. The plot should start low enough that this top label sits fully below the title and both stay readable.

Right now paintEvent lays out the plot rectangle starting at lineHeight + 4 from the top, with a height of height() minus two line heights minus 8. The title takes the first line. The grid labels on the right are drawn centred on their gridlines, so the label on the topmost line extends half a line height above plot.top() and runs into the title. The fix is to push the plot's top down by another half line: top becomes 1.5 * lineHeight + 4. I derive the height as height() - top - lineHeight - 6 so that the day-name row below keeps a bottom margin two pixels larger than before. The early return when the plot's width or height is not positive still guards small widgets, and now it triggers slightly sooner.

Naming this value top clashes with the per-bar local further down, which is also called top and holds the y of the bar's value end. I rename that one to end. Bars can go either side of zero, which the min/max handles, so the name end describes it better anyway. A rendering check could assert that the top label's rectangle does not intersect the title's line.